When a disk image boots, the disk-system helper for automatic side swaps and fast loading never gets configured. It has no idea which options the game's game.toml, the BRASSLYRE_FDS_HLE environment variable, the --fds-hle flag or the user's saved AutoSwap/FastLoad settings ask for. It also has no idea whether the loaded BIOS really contains the disk-ID check it would hook, or how many sides carry a header. The options should be resolved once at disk startup, before the startup line prints. A misspelled word in any of these sources should stop the run with a clear message that names the source.

Disk startup currently checks the BIOS, fills in the board header (mapper 20, 8 KiB CHR RAM, vertical), and then prints the "fds: ..." line with the side count and BIOS CRC. It never touches the helper. The helper interface now lives in its own header, reached through cart/fds.h, and it expects three things. The first is per-source option pairs: game.toml, env, cli, settings, and toggle. The second is a set of inputs about the disk and BIOS. The third is one call that applies everything. Without these it cannot say whether auto-swap or fast-load is on, or why either is unavailable. The headless report's new "fds hle:" line and the save-state section would then describe an unconfigured helper.

I'll put the resolution inside startup, after the header fields and before the print. Any message it emits then lands ahead of the summary, and a bad word exits before anything runs. Each text source goes through one small routine. It starts from an unset pair, parses the text with cyc_fds_hle_parse_words only when the text exists, and prints a source-specific message with the offending word on failure. The env and CLI messages list the accepted words: auto-swap, fast-load, all, off. The game.toml message doesn't list them, since that text belongs to the author. Any parse failure returns exit code 2. An absent source still sets an unset pair, so stale values from an earlier load can't leak through. The settings pair comes from cyc_win_config_fds_hle only when not headless, so headless runs ignore config.ini. The toggle pair always starts unset.

The hardest input is the ID-check anchor. I could trust a fixed address, but that breaks on any BIOS that isn't the standard one. I could trust the sidecar blindly, but a stale or wrong sidecar would make the helper hook garbage. So I verify the bytes in memory through cyc_machine_peek, which is why core/machine.h becomes an include. For the standard CRC (CYC_FDS_BIOS_CRC32) the anchor is $E445 with pointer 0, and the bytes must be a JSR to $E6E3 (20 E3 E6). For any other BIOS, cyc_fds_bios_read_anchor supplies the anchor and pointer. Anything below $E000 is discarded as outside the BIOS, and only the JSR opcode 0x20 is required there. Any mismatch or failed peek zeroes the anchor, meaning "no hook available". The pointer value is left as read, which is probably harmless once the anchor is zero, but it deserves a look.

The peek has to see the BIOS already mapped at that point in startup. I need to confirm the check struct's bytes are loaded into the machine before this runs. Otherwise the standard BIOS would always lose its anchor.

The side census walks cyc_fds_side_count() sides and counts those for which cyc_fds_side_info_block returns something, then records is_disk and the totals. cyc_fds_hle_apply_settings does the resolution and prints its own line, so I don't print one here.

Tests should pin down several cases. The standard BIOS should yield anchor $E445 when its call bytes are intact and 0 when they aren't. A custom BIOS with a sidecar anchor below $E000 should be rejected. An unknown word in each of the three text sources should produce exit code 2 and the matching message. The two-sided disk fixture, booting side A and asking for side B by ID, should show one disk-ID request and an auto swap in the headless helper line when auto-swap is enabled.